The drive-based command-line runs (lost, copy-sections and the like) leave no run report, while other commands such as import-tree now do. Each drive run should write a report named after its task and say where it was written. The exit status should also show when a run was stopped partway.

Today MCliDriveRun::Context hands the caller's reporter straight to the task context, so nothing records what the run did. It also has no name for the run to put in a report. I want the drive commands to behave like MCliRun: take the task name in the constructor, wrap the given reporter in an MRunRecorder that forwards to it, and make the recorder the context's reporter. A command may call Context more than once, so I keep a vector of recorders rather than one. That way each run keeps its report, and the earlier reporter pointers stay valid. End prints each recorder's report path. It returns the status passed in, or kExitFailure when m_Running was cleared.

To clear that flag on Ctrl-C, the class gets an MStopOnSignal bound to m_Running. It is declared after the flag so that it is built after it. I use m_Task for both the recorder's task and title, since there is no better heading yet. Every caller must now pass a task name and return End(status). Those callers still need updating. A test should check that a stopped run exits with failure, that a normal run keeps its status, and that one report path is printed per Context call.